Seeking in MP3 files does not give exactly the samples that a decode from the start gives at the same position. Some seek targets come out with slightly different rounding. Seeking should resume with sample-for-sample the same output as a full decode, so results do not depend on how playback got there.

Today PrepareSeek restarts the decoder kSeekPrerollFrames frames before the frame holding the target, clamped at zero. That preroll rebuilds the layer III bit reservoir and the filter bank overlap. It does not restore the synthesis filter bank's ring buffer offset, which advances every 32 samples. When decoding restarts at an arbitrary frame, that offset differs from its value in a decode from the start. The rounding then differs and samples drift by tiny amounts. My fix is to round the restart frame k down to a multiple of a small phase period, kSynthesisPhaseFrames = 8. That brings the ring buffer back into the phase a full decode has. The cost is at most seven extra frames of preroll. k starts at zero or above, so rounding down keeps it at zero or above, and the frame-position lookup for k probably still works unchanged.

The existing test only checks a few hand-picked targets. Those can happen to land on the right phase by chance. I'll keep them and add 40 pseudo-random targets from a seeded std::mt19937. The seed keeps the run reproducible while covering many phases. Each target still has to match the full decode exactly.